The fake unpack200 tool used in the tests reads its packed input and writes the restored output through the shared test file helpers. Those helpers are being reshaped and their old header is going away. The tool must keep building on its own and keep its current behaviour. An unreadable input or unwritable output must still print the "cannot read" or "cannot write" message and exit with status 1.

Right now the tool's main calls readFileBytes and writeFileBytes from tests/support/test_files.h. It relies on their boolean results to choose between the error messages and returning 1. The replacement support header has different shapes. In the other test files, readFileBytes returns the string directly, and writeFileBytes is called without checking a result. There is no boolean left for the tool to branch on. I could adopt the new helpers here, but the tool is a standalone program that runs as a child process. It needs its own exit-code contract, not assertions or exceptions. Probably it is also better for it not to pull in the scratch-dir support at all. So I'll give it two small local functions in the anonymous namespace next to recordCall, built on plain stdio.

Reading loops over fread in 64 KiB chunks until it returns 0. It reports failure only when fopen fails or ferror is set, so an empty input still counts as success. Writing checks that fwrite wrote everything and that fclose succeeds, so a failure to flush isn't missed. Both open in binary mode with the "e" flag, matching recordCall's style. The Unpack200RestoresTheOriginalBytes fixture test already covers empty data, all byte values and large data, and it should keep passing unchanged. A missing input file should still give exit 1 with the "cannot read" message.